The layout sources and their tests are formatted inconsistently. Some long chained report-record builders are packed onto two lines and others run one call per line. Long error messages are wrapped at a narrow width. Trailing namespace comments use a different spacing from the rest of the house style. Reviewing real changes is harder when every edit brings formatter noise. I want the coordinate-group source, and its neighbours, brought into line with the current formatting rules. The generated report, the error codes and the message texts must stay exactly as they are.

Right now printHeading builds its two heading records as long chains that are wrapped by hand over two lines, with several calls on each line. In runCoordinateGroup, the count error's fmt::format call is split so that count sits alone on a continuation line. The missing-tie-card abandon call puts its message right after the first argument. Both closing namespace comments have two spaces before the slashes. None of this is wrong in behaviour. It just does not match how the formatter now lays out code. So every time someone touches the file, unrelated lines churn.

I am re-running the formatter rather than hand-editing, so the result can be reproduced. A chained Record expression that does not fit gets one call per line. A call that fits within the wider limit goes on one line, which is why the count message folds back up. When the arguments do not fit, the first one moves to its own line, as with the tie-card message. Trailing comments get three spaces. Where an if/else has single-statement bodies, they go on their own lines. The same pass has to cover the span-card source, the span report source and the layout tests, so the whole area lands in one consistent state.

The risk lies in string literals and adjacent-literal concatenation. I check that the split tie-card message still joins into the same text, with the space between "need" and "a tie card" intact. I also check that no heading literal gets broken inside the quotes, since column positions in the report depend on them. The tests should pin down that the report output is identical, heading rows included. The expected error codes and messages for the zero-count, bad grid mark and missing tie-card cases should also stay unchanged. The existing tests serve that purpose as long as they pass unmodified in substance.